Each call from a script into a native method goes through a dispatch path that does more copying than it needs. Percent-decoding the request URL appends one character at a time. The method's callable is copied before every call. Decoded string arguments and string results are copied again on their way through. Bridge calls are frequent, so this overhead adds up. I want the same behaviour with less work per call: identical decoding results and the same failure cases for malformed escapes or invalid UTF-8. A method that declares further methods on its own module during its call must still work.

Today `percentDecoded` walks the text byte by byte and pushes each ordinary character onto `out` on its own. When it sees a '%', it reads two hex digits and skips past them. For argument-heavy URLs, most of the text is plain runs between escapes. I can instead look for the next '%' with `find`, append the whole run before it as one substring, decode the escape, and move `start` to just past it. The tail after the last escape is appended once at the end. The failure cases have to stay exactly as they are. A '%' where `percent + 2 >= text.size()` still returns nullopt, a non-hex digit still returns nullopt, and the final `isValidUtf8` check is unchanged. A string with no '%' at all now becomes a single append.

In `shouldStartLoad`, the code copies `method->callable()` and `returnType()` into locals. The comment says this is because the method may declare more methods on its own module while it runs. Copying a callable on every call is wasteful. The copy is only needed if the method object can move or die during its own call. I believe the module stays held for the call and that its declared methods are stored where adding more does not relocate them. That is what lets me call through `method->callable()` directly and read `returnType()` afterwards. I still need to confirm this in the module's storage before relying on it. If the methods live in a growing contiguous container, this would break.

For arguments, `decodeArgument` takes the optional text by const reference, so the String case copies it into a `pf::Value`. Taking the optional by value lets that case move the string in. Callers that pass a temporary or `std::nullopt` are unaffected. Any caller passing a named optional it no longer needs should move it, so those call sites still need a look. Likewise, `encodeResult` takes the result by value, and the caller moves `*result` in. For the String return type, a result that already is a string is returned as is, skipping `stringValue()` and the rebuild. This is only correct if the later path would have produced an equal value for a string input. That is probably true, but I want to check it against the tail of that function.

A related change on the script side builds the fixed prefix and parameter-name pieces once, when the stub is made, rather than on every call. Its encoded output is unchanged.

Tests should pin down several things. Decoding must give the same results for text with no escapes, escapes at the start, middle and end, and adjacent escapes. A trailing '%' or a '%' followed by one character must fail, as must bad hex digits and escapes that decode to invalid UTF-8. String arguments and string results must round-trip unchanged. A method that declares more methods on its own module mid-call must still return its value correctly.